Transaction's way of going out of scope while leaving its transaction open existed only for the engine's whole-file insert path, which no longer lives in the engine. That escape hatch should go, and the session test that relies on it must still check that joined transactions keep earlier pending rows.

The session test now builds an outer Transaction, inserts a 'pending' row and calls leaveOpen() so that the destructor does not roll back. That is the only way it gets an open transaction with rows in it before checking that a second Transaction joins that transaction and undoes nothing when it goes out of scope. Once leaveOpen() leaves Transaction, and the class comment no longer talks about handing an open transaction on, the test needs another way to reach that state. I won't keep the method just for the test.

Issuing BEGIN TRANSACTION and the INSERT directly on the database produces the same state, and it matches the real case better: a refused row in the streamed load leaves the file's earlier rows pending in an open transaction. The rest of the test stays as it is. It still asserts inTransaction(), then that the joined Transaction going out of scope undoes nothing and that the rows survive to the next commit. I'll rename the test so its name no longer mentions leaveOpen.